The benchmark's search and remove commands report only elapsed times, for the operation and for a plain read of the article file. On a machine where other work competes for the cores, those numbers include time spent waiting for a core, so a run on a busy box looks slower than it is. The comparison against the floor read then reflects the load on the machine more than the code. Each result line should also carry processor-time figures for the operation and for the floor read, plus their ratio. That keeps runs on shared machines comparable.

Today runSearch and runRemove each repeat the operation `repeat` times. Every iteration first times floorReadMs on the article file as a floor, then times the operation with a QElapsedTimer. resultLine receives the summarised elapsed times and floors. runRemove also subtracts the fsync time it gathered through resetSyncClock/syncMs and reports sync_ms separately. Every figure here is wall-clock time. On a loaded machine the elapsed time includes waiting to be scheduled, so the ratio against the floor is noisy in ways that have nothing to do with the code being measured.

The fix is to measure process CPU time alongside elapsed time. The helpers file gains cpuNowMs, which reads CLOCK_PROCESS_CPUTIME_ID in milliseconds. floorReadMs gets an optional out-parameter that receives the CPU time of the floor read, measured inside the function around the same work as its elapsed timer. Taking the floor's CPU time from floorReadMs itself keeps it paired with the same read, which is better than wrapping the call from outside. The existing signature also stays intact, because the new parameter defaults to nullptr. In each loop I take a cpuNowMs reading just before the operation's clock starts and subtract it right after the operation. For remove that point is after elapsedMs and before syncMs is collected, so the bookkeeping isn't charged to the operation.

A small helper, addCpu, takes the medians of both CPU lists through summarise. It inserts cpu_ms, floor_cpu_ms and cpu_ratio into the JSON line. When the floor median isn't positive, the ratio is 0.0 rather than a division by zero, which matters because a tiny cached read could probably round to nothing. The elapsed fields stay as they are, so existing consumers keep working and the CPU fields simply sit beside them.

I am aware of some edge cases. The CPU clock counts every thread in the process, so any background thread's work lands in the figure. For remove, fsync mostly waits on I/O, so the CPU number is not reduced by sync time the way the elapsed number is. That asymmetry is acceptable, because CPU time barely includes the wait anyway. Restoring files and calling ::sync happen before the CPU reading is taken, so they stay outside the measured span.

A test should check that a search and a remove line each contain the three new keys alongside the existing ones. It should check that cpu_ms and floor_cpu_ms are non-negative and that cpu_ratio equals their quotient, or 0 when the floor is 0. It should also check that calling floorReadMs without the new argument still returns the elapsed time and line count unchanged.